This second program loads the game's datafiles and runs play, but it still draws the near background layer and the sprites masked on every frame. The main game prepares faster run-based pictures. This program should get the same speedup, drawing the same pixels as the game.

This main loads every catalogue into its slot, counts the sprite entries, and swaps in a memory screen. It never builds the opaque runs that play can now use for the near layer and the enemy sprites. According to the header, play falls back to masked drawing without those runs, and the pixels come out the same. So nothing breaks here, but this program misses the speedup and draws by a different path from the game's main.

I'll follow what the game's main does. Right after the datafiles load, I'll call prepare_play_pictures with game.sprites and the near layer, taken from game.backgrounds[BG_NEAR_LAYER].dat and cast to BITMAP*. That needs play/play.h, and probably frame/entries.h for the index. At shutdown I'll release the pictures before the datafiles are unloaded, because the runs probably come from those bitmaps. The Drawing tests already check that run-based drawing matches masked drawing, so this program needs no new test.